The assembler's pseudo-jumps (JMP, CALL, conditional jumps, CALLZ) pick between short and long forms on each pass. A jump can shrink back after growing, so code sizes can keep swinging between passes and fitting may never settle. Each jump's form should only ever grow within a build, so that fitting always ends.

Today each pseudo-jump reads its target and tests it against the reach of the near form. In CallOrJump and AsmPseudoCALLZ that is BranchOffset12. In ConditionalJump it is BranchOffset7, then BranchOffset12 for the inverted branch over an RJMP. A jump that needed the long form in one pass can go short again in the next if labels moved. That lets passes swing back and forth with no end. I want a grow-only rule: the labels header gets a GrowOnlyJumpForm(needed) that returns the needed form or the longer one the jump took earlier. With that, code only grows and fitting has to end. Forward targets are still read at last pass's values, so I also add BeginJumpLine. It estimates labels ahead as their old value plus the shift seen so far in their segment. Growth only pushes code later, so this never overestimates the distance.

The shift has to come from line labels only. That is why DefineLabel gains an isLineLabel flag that defaults to false, so EQU and EXT callers stay as they are. The label's segment is recorded so the shift is tracked per segment. ConditionalJump needs care: a kept form 1 must still check that the RJMP reaches, and otherwise fall through to the far forms. Tests should check that a conditional jump kept at the RJMP form stays long even when a later pass finds the target near. They should also check that a build where jumps sit on the edge of reach ends and gives stable addresses.